Importing a sample into the library has two silent failures today. A sample shorter than 800 bytes is stored with no bars, so the sample list can neither show it nor delete it. When the user range has no free row, the import just returns 0, and the caller cannot tell the user why.

SampleImportieren computes the bar count as vbRound(1 + floor((len - 800) / TaktBytes)). For files that pass the tooShort check but are shorter than 800 bytes, the floor term is negative. Depending on TaktBytes, that can round to zero bars or fewer. A row with no width is invisible in the sample list and cannot be deleted. I clamp the count to at least one bar with std::max, which needs <algorithm>. I prefer this to raising the tooShort threshold because those files are still valid samples.

The full-range case returns 0 just like the "nothing imported" path, so callers only learn about tooShort. I add an optional rangeFull out-pointer next to tooShort, with a default of nullptr so existing calls still compile. It is reset to false on entry and set only where the user-range search finds no free row. I also update the header comment. Callers that report errors, probably the new sample-takes UI, still need a look to show this message. Tests should pin down three things: a sub-800-byte sample gets exactly one bar, rangeFull is true only when every user row is taken, and both flags start false.